The names for the panel distribution settings (SIN_L, SIN_R, COS, LINEAR) are spelled out in two places: the geometry text export has its own switch, and the project file writer has its own table. If one list gains a new distribution or changes a spelling and the other does not, the export and the saved project drift apart without anyone noticing. There should be one shared mapping from distribution to keyword, used by both, and the output of both should stay exactly as it is today.

Right now the geometry export calls a local helper, Verteilungsname, to write the wing's VerteilungX and each segment's VerteilungY. It is a switch that returns "SIN_L", "SIN_R" or "COS", and "LINEAR" for everything else. The project writer does the same job differently. Its Verteilung method loops over a constexpr VerteilungWoerter table of enum and string_view pairs and writes a line only when one matches. So the same four words live in two places, and the two handle an unknown value differently. The switch falls back to "LINEAR", while the loop writes no line at all.

I want one shared function, Verteilungswort, that turns a TVerteilung into its word, and both places should use it. I could have made the export walk the existing table, but the table sits privately inside the writer's file, and copying that loop into the export would only move the duplication. A free function is easier to reach from both places. It probably returns a string_view, so in the export I wrap it in std::string for t.Text. The writer passes it straight to Zeile. Once nothing uses them, both Verteilungsname and the table can go.

The edge case is a distribution value with no word. I still need to check what the shared function returns then and settle on one behaviour on purpose, because today the two places disagree. Tests should pin the exact keyword for each of the four values, in both the export entries 206 and 223 and the project file. They should also check that reading the project file back gives the same distribution.